The VLAN and remote management editor tests, and the window code that places boxes, refer to fields by bare numbers. Examples are 0 for the port, 3 for the access list, and "kUser1 + 6 + 5" for user 2's access combo. Nothing ties these numbers to the order in which the editor tables push their fields. If a field is inserted or a user row changes shape, the tests and windows can quietly point at the wrong box. I want the field positions defined in one place, and I want a test that fails when the tables and those positions disagree.

The VLAN editor table is built in MakeVlanEditor in this order: Edit1 for the UDP port, ComboBox1 for the mode, Edit2 for the validity timer, and ComboBox5 for the access list. After those come the user rows, one per user, each holding five Edit boxes and a ComboBox for that user's access. The checks name their fields with literals 0 through 3. The rows start at edit number 3 + 5 * u. The tests keep their own copies of these numbers: kPort = 0, kMode = 1, kValidity = 2, kAccess = 3, kUser1 = 4. They reach other users with arithmetic like kUser1 + 6 + 5. The remote management tests do the same with kPort = 0, kList = 1, kUser1 = 2 and offsets such as kUser1 + 3.

The cause is that the layout lives in three places: the table builder, the windows that place boxes by index, and the tests. Nothing checks that they agree. A six-field stride in the VLAN editor and a different stride in remote management are easy to mix up. A wrong offset in a test would still compile, and it would simply assert on another box.

I'll put named constants in the editor headers: kVlanPortField, kVlanModeField, kVlanValidityField and kVlanAccessField. For the user rows I'll add a small value type, UserRows. The VLAN instance is kVlanUserRows{4, 6, 3}, which reads as first field index 4, six fields per user, and first edit number 3. It has a Field(user, box) and an EditNumber(user, box), so callers never repeat the stride arithmetic. Remote management gets kRemotePortField, kRemoteModeField and kRemoteUserRows in the same shape. The builder will then use the same names. AddUserAddressRow takes the UserRows instead of a computed start edit number, and the checks and modeField use the constants. That way the builder and its consumers share one definition. The other option I considered was to look fields up by control name at run time, but that moves mistakes to run time and leaves the tests as loose as they are now. A constexpr description keeps index use cheap and readable.

There are a few edge cases. Remote management rows probably have five fields per user with no access combo, so the test checks the sixth "Přístup" box only when fieldsPerUser is 6. The last user's row has to end exactly at the end of the table. I can assert that fields.size() equals Field(kTableUsers - 1, fieldsPerUser), which is one past the last user's final box. The access list ComboBox5 sits before the user rows even though its number is the highest, so its index has to be pinned separately from the naming pattern.

Beyond this file, the remote management test also switches to the named constants. MakeVlanEditor and probably the remote management builder need the constants in their checks and the UserRows in the row helper. The windows that place boxes by index should still be reviewed to make sure they use the same names.

The new test should walk both editors. For every user and each of the five Edit boxes, it checks three things. The control at Field(u, box) should be "Edit" followed by EditNumber(u, box). Its name should begin with "Uživatel N". Where the row has an access combo, that combo should be named "Uživatel N Přístup". The test should also confirm the total field count, that kVlanAccessField is ComboBox5, and that kRemoteModeField is ComboBox1. The existing tests keep their expectations and only replace the hand-written offsets with Field(...) calls.